Map pages and sheet thumbnails go through their own PNG encoder instead of the shared one, so the tool has two PNG paths that can drift apart, and the page pictures come out at libpng's fast setting rather than its smallest file. Every embedded picture should use the single, smaller encoding.

Right now `page_png` in the page encoding code runs libpng's simplified writer with `PNG_IMAGE_FLAG_FAST`, sizes the buffer to `PNG_IMAGE_PNG_SIZE_MAX` and trims it afterwards. The map page overview, the sheet thumbnail in `write_entry` and two benchmarks call it. Its comment justifies it by speed: `encode_png`'s smallest file is said to take four times as long. I would rather drop the duplicate than tune it, because `encode_png` from map_preview.h already takes the same Preview, output vector and reason string, so each call site is a one-word switch, and the pages get smaller pictures.

Removing `page_png` also removes page_encoding.h's only reason to include map_preview.h. The map page source then needs that include itself, and any other file that got `Preview` through page_encoding.h still needs a look. page_encoding.cpp loses `<png.h>` and `<cstring>`. The libpng link for that target probably stays, since `encode_png` uses it. The benchmarks should keep running to show the cost of the slower encode. Tests should check that the embedded PNG decodes to the preview's pixels and that an encode failure still ends with the reason text in the caller's error.